The cabinet check and ShellWait each have their own copy of the code that starts a hidden child process and waits for it while keeping the window served. The two copies have already drifted apart. The cabinet check's copy is private to its file, stops the child after a time limit, and hides its output. ShellWait waits without a limit on the engine's clock. I want one shared wait for a hidden child that both callers use. Each caller should keep the behaviour it has today, and the wait should be tested on its own, so a fix to one caller reaches the other.

Today the cabinet file has its own RunHidden in an anonymous namespace. It sets STARTF_USESTDHANDLES so the child gets no output handles. It loops on WaitForObjectOrEvents for 100 ms at a time, pumping events between waits. Past `limitMs` it terminates the child, waits up to 5000 ms for it to go, and returns false. The process file's ShellWait does the same work with the engine's clock: it checks the exit code, calls DoEvents, then WaitFor(100), with no limit, and it shows an error box when the child fails to start. I'm going to move the general form into the process file and export it. It takes a clock, an output choice and a limit, where INFINITE means no limit. It returns whether the child did not start, ended, or was stopped, and it fills in the exit code, or the error code when the start fails. ShellWait then becomes a thin wrapper that keeps its error box.

The cabinet check has to stay off the engine's clock. It is not one of the update check's pauses, so it should pass SystemClock(). The cabinet file then includes process.h and owners.h in place of handle.h. Two edge cases matter. An exit code of 259 (STILL_ACTIVE) must still count as Ended, though the loop breaks only once ExitCodeOf no longer reports STILL_ACTIVE, so ExitCodeOf has to tell a child that ended with code 259 apart from one still running. A failing GetExitCodeProcess should report 1 rather than stale data.

The test should run each case against a fixture program. A missing program should give NotStarted with ERROR_FILE_NOT_FOUND and no pumping. Exit codes 0, 7 and 259 should come back as Ended with that code. A 300 ms limit on a long-running child should give Stopped quickly and never record a signalled wait. Every run should use a recording clock so the pump and wait order can be checked.